During a trend walk on Unix-like systems, reading a folder's trends opens that folder again for every master read, even though the walk already had it open while listing it. That repeats work on folders with many masters, and each read has to reopen and recheck a folder that was already checked. What's wanted is for the folder open at listing time to stay available for the reads of its trends. Each master read should then open only the file and no folder of its own. A test should be able to count master opens so this can be checked.

Today `TrendWalker::Walk` takes a `const FolderHandle&`. The caller owns the handle in a `std::optional` on its stack frame. For the root that is `Walk(const std::string&)`; for each subfolder it is the recursive loop. `TrendFolder` is built from the reference and copies out the path, device, identity and owner, so the open folder dies when `Walk` returns. The trend reads that follow the listing have only a path and a `FolderIdentity`. The master-reading code then builds a new `FolderHandle` from `FolderPart(path)` and checks it with `ExpectIdentity`, which means one folder open per master.

My approach is to make the handle shared. `TrendFolder` takes a `std::shared_ptr<const FolderHandle>`, keeps it in `open_`, and exposes it through `Open()`. `Walk` receives the same shared pointer and hands it to `TrendFolder`, and both the root and child handles become `make_shared`. The other choice the code suggests is to move the handle into `TrendFolder`. I'm not doing that, because `Walk` still needs `*open` after the listing to open each child relative to it, and `listed.reset()` happens before that loop. Sharing lets the listing release its own copy while the walk keeps using the folder.

One hazard: the pointer is bound by reference, so I read `identity()` once at the top of `Walk` into a local rather than calling through `open->` again. On the reading side, a new `ReadMasterInChunks` overload takes a `FolderHandle&` and skips `ExpectIdentity`, because the handle is the one that was listed. The stat/open/fstat sequence moves into a shared `OpenMaster` so both constructors use it. `ReadFileHeadAndSize` gives way to `ReadMasterHeadThenRest`, which means its callers still need a look. The Windows walk is untouched. For tests, `SetMasterOpenHook` counts each master open. A walk over a folder of several trends should count one open per master read and no extra folder opens. Unreadable children and the device-crossing check should behave as before.